Converting an angle to degrees-minutes-seconds text sometimes comes out one second short. A value entered as whole seconds, such as 10°20'30", is stored as the nearest double. That double can sit a hair below the exact value, and the formatted text then reads back as 29". Round-tripping typed positions must give back exactly what the user typed. The existing truncate-toward-zero behaviour should stay for genuinely fractional seconds, and so should the leading "-" for small negative values.

Today degreesToDmsText takes the whole degrees with trunc. It takes the fractional remainder times 60 as minutes, then the fractional minutes times 60 as seconds, and truncates each field. Every step works on a value that came from a decimal-to-double conversion. When the nearest double to a whole-second angle lands just below it, the subtractions and truncations carry that deficit into the seconds field, and the result drops to the previous second. Widening to long double does not help, because the error is already in the double.

I plan to compute the total seconds of arc from the absolute value once. I add a tiny relative allowance of 2^-50, a few ulps of a double, and floor the sum. Then I split degrees, minutes and seconds exactly with fmod and division on that integer count. This removes the chained fractional arithmetic. A relative allowance scales with magnitude: at 180 degrees the representation error is around 1e-10 seconds, and the allowance still stays far below a thousandth of a second, so real fractional seconds like 29.9 are still cut down to 29. Rounding to nearest instead would change the established truncation semantics, so I avoid it.

The sign is still decided from x, so -0.5 keeps its "-". Working on fabs throughout means the fields no longer need their own fabs. Tests should cover whole-second values near 180 and at small magnitudes, negatives including -0.5, and a value just under a whole second by a visible fraction, which should still truncate down.